Several monitor and report tests check that a socket channel, serial line or shared-memory handle is closed by comparing the state field to nullptr. That ties them to the fields being raw pointers. I want these checks to express only "nothing is open here", so the state can later hold these handles in another form without rewriting the tests. Test coverage should stay the same.

Right now the tests that close a panel, or fail to open one, end with EXPECT_EQ against nullptr on state_.socket.channel, state_.serial.line and state_.shm. This happens in the Monitor tests for closing the window, the serial panel and shared memory, and again in the Report test where a failed open must leave every panel closed. EXPECT_EQ with nullptr compiles and prints sensibly when the field is a pointer. A handle wrapper would probably expose emptiness through a conversion to bool, and it may have no equality with nullptr and no printer.

Asserting EXPECT_FALSE on the field works for both forms, because gtest's boolean assertion can use a bool conversion even when it is explicit. It keeps the meaning "empty after close". I considered adding a helper such as an is-open accessor, but that adds surface for no gain. The same three fields show up in both test files, so I am changing them together. Other tests that compare these fields with nullptr still need a look. The tests must keep pinning that each handle is empty after a close or a failed open, and that the lamps and data buttons match.